Before an overwrite save, the app asks one question for every mismatch: the note's file "has been replaced by a different file since it was opened". That is wrong when the same file was only edited or touched by someone else. It is also wrong after the user has already saved once, because the comparison is then with that save and not with the opening. The question should say whether the file was replaced or changed, and whether that happened since opening or since the last save.

Today `SaveFile` compares the identity stored in `NoteFile()` with the one now on disk. If the two differ, it asks `ReplacedFileQuestionText`. `operator==` is defaulted, so any difference in device, inode, size or modification time produces the same "replaced since opened" text. `SaveDataFile` overwrites `NoteFile()` after each save, so from then on the reference point is the last save, yet the wording still says "opened". To fix this I need two facts at the question: did the file itself change, meaning device or inode, or only its size and time? And was the stored identity taken at open or at save?

I'll add `SameFile` to compare only known-ness, device and inode, and use it to choose Replaced or Changed. I'll also add a `SinceSave` flag, which `SaveDataFile` sets after refreshing the identity. Because the flag lives in the struct, the defaulted equality would start counting it. So `operator==` has to be written by hand, leaving the flag out, or a fresh on-disk identity would never equal a saved one. The question function takes the change kind and `sinceSave` and picks one of four texts. I'm renaming it `FileChangedQuestionText` because it no longer covers only replacement. The existing test table should move from a bool to an expected text: "changed" for size and time edits, "replaced" for a new inode or device. A test after a save should also pin down the "since last save" wording.